The command-line converter misbehaves on hostile or very large input. A file that opens but has no page is not counted as damaged. When the page pictures cannot be written, for example on a full disk, the failure gets no proper exit status. A second Ctrl-C or SIGTERM during clean-up can kill the process and leave its work folder behind. An output name containing a newline corrupts the single path line printed on stdout. When large graphics are drawn at lower resolution as part of the page image, the user is not told. The usage text's exit-status list should match all of this.

Today `runHost` prints the written package path with a plain `printf("%s\n")`. A script reading that line cannot tell the real path apart from a name that contains a newline, tab or carriage return. Outcomes such as `exportOpenFailed`, `exportTextDeviceFailed` and the package/destination failures get their own status in `hostExitStatus`. The conversion core now reports `exportPicturesFailed` when it cannot write the page pictures, and it treats a document with no pages as `exportOpenFailed`. It also collects `status.rasterFallbackPages`. The host has to map, explain and report all three.

For the path line I want an encoding that a reader can reverse and that always fits on one line. Backslash becomes a doubled backslash, so nothing is ambiguous. `\n`, `\t` and `\r` get their usual escapes. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Bytes from 0x80 upward pass through unchanged, so UTF-8 names still print readably. I compare on the unsigned byte so that high bytes are not caught by the `< 0x20` test through sign extension. Quoting the whole path is the other option, but a plain path stays the common case and stays byte-identical.

The signal handler is installed with `SA_RESETHAND`. After the first Ctrl-C the disposition falls back to the default, so a second signal terminates the process while it is still removing its private work folder. Dropping that flag keeps `requestCancel` installed for the whole life of `CancelOnInterrupt`. Repeated signals just set the cancel flag again, and the destructor still restores the previous handlers. I keep `SA_RESTART` off, as the existing comment says, so a password prompt still sees the interruption.

For the raster fallback message I reuse the page-list formatting that `controlTextMessage` already builds, collapsing runs into "1-3, 5". I move that logic into a file-local helper that returns "page 3" or "pages 1-3, 5". Both messages then share the same singular/plural rule, and the existing control-text wording stays exactly as it was. Each message is empty when its page list is empty, and `runHost` only calls `progress.say` when the text is non-empty, in the same place as the lost-text notice. `exportPicturesFailed` joins `exportTextDeviceFailed` under `hostNoWorkFiles`, because a full disk while writing work files is the same class of failure as being unable to make them. The `FileOperations.h` include is probably there for the shared helpers the host now relies on. I need to confirm which ones it actually uses.

The usage text must agree with this. Exit 3 now also covers a document with no page, and exit 4 covers work files that cannot be written, a full disk among them. I reflow those lines and keep the 7 and 130 entries intact. The message text itself comes from the outcome-message code elsewhere, which already covers the pictures failure and the too-long destination name.

Tests should check the following. A PDF with an empty `/Kids`, a kid that is not a page, or `/Count` without kids exits with 3. A pictures write failure exits with 4 and leaves no work folder. A second SIGTERM during wind-down still lets the process exit with 130 and clean up. A destination whose name holds a newline, a tab, a backslash or 0x7f prints as one escaped line, while a UTF-8 name prints unchanged. The raster fallback notice lists pages in the "pages 1-3, 5" form.